Tools that watch a running composition, such as a debugger or a test harness, cannot see what the runtime does with node locks or with instance life-cycle questions. They do not learn when a set of nodes is locked for an event, when a node is unlocked, or when a node asks whether it is being added or replaced and what answer it gets. A composition's setup also has no way to tell the runtime that it failed. We want these moments reported to an attached observer, and we want a setup failure recorded on the runtime, including when no composition state could be made.

Today lockNodes takes the composition's lock, bumps the held counts per event, unlocks, and wakes waiters if there were reservations. unlockNode decrements the owner's count, erases it at zero, and notifies. Nothing outside can see either step. advanceInstanceStage looks up the node by identifier and returns 0 early if the node is missing or not at the expected stage. Otherwise it moves the stage and returns 1. Because of the early return, a question that fails goes unrecorded. The Runtime is gaining an atomic observer pointer, initially null, and a setupFailed flag. This file has to feed both.

For the lock events I load the observer with acquire ordering and call it while the composition lock is still held, just before lock.unlock() in lockNodes and inside the owner branch in unlockNode. That way the observer sees locks and unlocks in the same order the runtime applies them. The cost is that an observer must not re-enter the lock, and I will say so where the observer interface is declared. In advanceInstanceStage I compute the answer as a bool first and then report it with the composition identifier, the node identifier and whether the target stage is added. Because the report comes before the return, a missing node or a mismatched stage is reported as well. The return values stay 1 and 0.

For setup failure I add zelCompositionSetupFailed. It resolves the runtime from the composition state. If that fails, it falls back to the process-wide zelRuntimeState, because setup can fail before any state exists, and then it stores true. If neither runtime exists it does nothing. Whatever reads setupFailed during start still needs a look. Tests should check that a null observer changes nothing, that each lock and unlock is reported with the right indices and event, that a wrong-stage question is reported with a false answer, and that a setup failure with a null state still sets the flag.